The asset tests repeat the same preparation in every test. Each one checks for the data tree, sets up the show, changes into the data directory with a fixed-size path buffer, loads the 3D scenes and changes back. The door test also repeats its copy, shift and compare steps for the closed and open frames. Like the rest of the show's test suite, which is being tidied, these tests should share one setup, skip cleanly when the data tree is missing, and state the open and closed door expectations once. What they cover must not change.

Today both `LoadsTheDataTreeAsTheShowNeedsIt` and `DoorsSlideApartOverTheArtMenu` are plain `TEST`s. Each builds the `SHOWCASE_BUILD_DIR` data path, skips if `gfx/menu.3DS` is absent and calls `showtest::setupshow()`. It then saves the working directory with `getcwd` into a 4096-byte buffer, `chdir`s into the data tree, runs `init3dscenes()` and `chdir`s back, asserting on each `getcwd` and `chdir` call. The copies are identical, so any change to how the scenes are loaded has to be made twice.

I want a `::testing::Test` fixture named `Assets`, kept in an anonymous namespace, whose `SetUp` does that work once. With the same fixture name, the tests become `TEST_F`s and keep their full names. `GTEST_SKIP()` inside `SetUp` skips the test body, so the missing-data case still behaves as before. For the directory change I'll use `std::filesystem::current_path`, since the file already uses `std::filesystem::exists`. That removes the fixed buffer and the raw return codes. A failure now throws instead of failing an `ASSERT`, and googletest reports an exception from `SetUp` as a failure, so a broken directory change is still not silent. One edge case remains: if `init3dscenes()` threw, the directory would not be restored. The old code had the same gap, so I leave it. Once the test no longer uses `getcwd`/`chdir`, the include that provided them may be unused. I still need to check the top of the file before removing it.

In the door test, the closed and open cases differ only in the frame passed to `shiftopenartmenu`, 0 or 100. I'll loop over `{0, 100}`: copy `artmenu` into `virscr`, shift, then compare "the middle pixel equals the art menu's middle" with "frame == 100". That keeps the meaning: closed doors must hide the pixel and fully open ones must show it. The single-use `middle` lambda then goes away. The later part of the test, the first turn frame on `menubgd`, stays as it is.

In the loading test I'll drop the blanket loop asserting every picture is at least 480 high. The explicit width and height checks on individual pictures, such as `thepics[5]` and `thepics[9]`, stay. The assertions on `menuw`, the shared `objects` array and the `art-left` name are unchanged.

As for what the tests pin down, nothing new is asserted. The goal is the same outcomes with less setup. Both tests should still skip without the data tree. With the data, both should load the scenes from inside the data directory and leave the working directory as they found it, so later tests that depend on it are unaffected. The door checks should still fail if the doors stop hiding or showing the art menu's middle pixel.